Removing an adware extension can only ask Safari, Google Chrome or Firefox to be quit first. Other Chromium-family browsers such as Chromium, Brave or Edge get no such handling, so their extensions can be removed while the browser is still running. Any browser whose extension is removed should be noted so it can be quit first.

Today the RemovalContext interface has three fixed setters: IsRemovingSafariExtension, IsRemovingChromeExtension and IsRemovingFirefoxExtension. The removal action picks one of them by the extension's dynamic type. A Chrome-type extension found in Brave or Edge would be flagged as "Google Chrome", or, for a kind that fits none of the three, as nothing. That is why the set of browsers has to be open-ended. I am replacing the three pure virtuals with a single IsRemovingExtensionOf(browser, removing). The browser is keyed by its name in Browsers::Table. The interface then does not grow each time a browser is added. I am not adding more boolean setters, because that only moves the same limit along.

The interface's comment says the browser to be quit is the one named by that key. The old per-browser setters can stay on the concrete classes as plain wrappers, no longer overrides. Callers now have to work out the browser name. They should probably prefer what the extension's collection recorded and fall back to its kind. An empty name is possible when neither is known, and how the run treats that still needs a look. A test should pin down two things. Removing a Brave extension should record "Brave Browser", or whatever Browsers::Table calls it. Removing a Chrome extension should still report IsRemovingChromeExtension as true.